Every screen of the game is declared as a member function of CVemuComp. That makes the main game class's header a long list of per-screen handlers, plus a handler table type and the play screens' per-frame state. A screen's id, prompt, list builder and per-frame handler are wired up in separate places. The class header should stop naming each screen. Each settings screen (settings, text speed, music volume, effect volume) should be described in its own file, in one place, and should reach the game only through what the game publicly offers. Behaviour must not change.

The four settings screens are CVemuComp member functions today. SettingsScreen reads the chosen row through ListDecision and pushes that screen. It then places screen_cursor_ on the row matching the current text speed, music volume or effect volume, so a decide keeps the setting as it is. TextSpeedScreen, MusicVolumeScreen and EffectVolumeScreen each pop the screen on a decision and write the value. Text speed goes to state_.text_speed and through SetTextSpeed. Music volume goes to music_volume_ and on to the DirectShow device. Effect volume goes to effect_volume_ and on to sound_. Each handler touches private members directly, and each needs a declaration in the class header. That is why the header has grown a block listing every screen.

I am turning these into free functions in an anonymous namespace, each taking CVemuComp&. Next to them go file-level ScreenRow values, kSettingsScreen, kTextSpeedScreen, kMusicVolumeScreen and kEffectVolumeScreen. Each row holds the screen id, kShowList steps, the Japanese prompt, the list builder and the update function. The builders already in this file (BuildSettingsList, BuildTextSpeedList, BuildVolumeList) plug straight into the rows. Both volume rows share BuildVolumeList. I could keep the member functions and only add rows that point at them. That would leave the header listing every screen, though, and the member-pointer type would stay. Free functions matched to a plain update signature keep the screen self-contained. The rows are extern const so a central table elsewhere can collect them. That table still needs a look to make sure it picks up these four names.

Since the functions are no longer members, they need public access. The cursor goes through game.screens().cursor(), which the header now exposes from ScreenStack. Push and pop are the inline forwarders. The state comes from game.state(). The volumes are read with music_volume() and effect_volume(). For writing, the header gains set_music_volume and set_effect_volume. The effect device is reached through sound_device(), which I need to confirm exists and returns the same object sound_ pointed to. ListDecision moves to list_input.h and takes the game as its first argument. That means including list_input.h and screen_row.h here. The other screen files (main commands, destinations, the menu and contest screens) get the same treatment, so the calling convention stays uniform.

The cursor placement needs care. It has to happen after PushScreen, because the push resets the cursor for the new screen. If the assignment runs first, it is lost. The order stays push, then set. RowOf's result for a value missing from the table is left alone. The music volume is still passed to DirectShow as a double, and text speed still updates both the stored state and the live setting.

A test should open each settings list and check a few things. The cursor should start on the row for the current value. Deciding should pop back to the settings screen, and cancelling should leave the values untouched. After deciding, music_volume() and effect_volume() should read the new values, and state().text_speed together with the live speed should match the choice. The test should also check that the screen table resolves all four ids to rows with the expected prompts and builders.